The test helper that launches the program always runs it as the user running the tests. When the suite runs as root, permission checks never bite, so behaviour that an ordinary user would see, such as a file that cannot be read or written, cannot be tested. Tests need a way to start the program as an unprivileged user.

ProgrammLaufen forks. In the child it redirects stderr and stdout to files in the program folder, changes into that folder, unsets DISPLAY and WAYLAND_DISPLAY, and then starts zarn with the given arguments. Whatever identity the test process has, the program inherits it. Under root, file modes are ignored, so a test about an unreadable or unwritable file passes for the wrong reason or cannot be written at all. I add an optional `benutzer` parameter that defaults to 0, so every existing call keeps its meaning. A nonzero value makes the child switch identity right after the chdir, before it unsets DISPLAY and WAYLAND_DISPLAY.

The order matters. setgroups(0, nullptr) clears the supplementary groups, and it and setgid must come before setuid, because once root is dropped they fail. I use the same number as uid and gid to keep the interface small. The output files are opened and the chdir is done before the switch, so they still succeed as root. If the switch fails, the child exits with 125, which is distinct from the 126 used for setup failures. A test that uses this should skip when the suite is not root and should check that exit code. setgroups needs `<grp.h>`.